Readings can now be shown in units the user picks in settings, but the history chart's hover text still writes values in the stored units (°C, hPa, km/h). When a reading is hovered, it should show the value in the units the rest of the history window uses, and it should follow those units when they change.

The chart view in this header keeps the data, the time zone and the hover text, but nothing about units. So whatever builds the hover string can only write raw stored values. Meanwhile, HistoryWindow is gaining its own units, and it already passes them to the chart builder and to formatValue and formatRain for the figures. The hover text is the one place left in the old units. I'll give the view a Units member with a small setter, and HistoryWindow::setUnits will forward to it. I'd rather not thread units through present(): a hover that happens before the chart is drawn again still needs the current units, and the view should not depend on how it was last presented.

The hover formatting in the view's source still needs to pass m_units to the formatter, and that needs a look. A test should set imperial units, hover a temperature point, and expect °F. It should then switch units and check that the hover text changes without any reload.